Every time a live stream starts, its decoders allocate brand-new picture buffers, and touching that fresh memory costs a page fault per 4 KiB. When a stream ends and another starts at the same shown size, the old buffers should be reused so starting a stream stays cheap.

Today the picture-target interface only lets a decoder hand a filled picture over through takePicture and ask for the slot's size. A new stream has no way to get buffers an ended stream leaves behind, so it allocates and faults in fresh ones. I am adding two virtual hooks with no-op defaults. The first, sparePicture(size), returns a leftover buffer of exactly that size or a null image, and may let go of spares of other sizes. The second, keepSpare, takes a buffer a decoder that ends no longer needs. Because they have defaults, targets that do not care stay untouched.

The widget side holds the spares under its image mutex. It caps them at 2 * Slots and hands out only detached images, so a buffer still referenced elsewhere is never written over. Its clearStores also pushes store pictures into the spare pool. A test should pin down that a same-size request gets a spare back, while a different size returns null and drops the rest.